When the stored library finishes loading after Home has already shown and ranked an empty one, Home should re-rank it and show the saved playlists without waiting for some unrelated change on the window. Loading that library should also avoid needless copies of the decoded plays and playlists, which can be large.

In LibraryData::fromJson the plays and playlists are decoded on their own futures. The function then reads them back with playsFuture.result() and playlistsFuture.result(). result() hands back a copy of the value held in the future's result store, so each decoded collection is copied once more before it is checked and used. Both futures are local and are read exactly once, so nothing needs that stored value afterwards. takeResult() waits just as result() does and then moves the value out, which removes the copy. Wrapping result() in std::move would not help, because result() already returns a fresh copy. takeResult() leaves the future without a result, so I still need to check that neither future is read again later in the function.

The user-visible fault is elsewhere. Probably no frame is requested after a late library arrives, so HomeModel::rankAfterFrame needs to call window->update(). The loading path changed here is what a test of the late arrival runs through. That test should save a playlist and hold back the library file until Home has drawn with no playlists card. It should then feed the file in and check that the playlists card appears showing "Road".